Today the libcurl transport keeps its keep-alive connections with the thread that made a request. When a request comes from another thread, such as a pool thread that just started or one that was idle, it opens a new TCP and TLS connection even though an idle one is already open to the same server. Connections are also lost when a thread ends. All requests made through one transport, from any thread, should reuse the same open connections, DNS answers and TLS sessions. Tests and benchmarks also need a way to ask how many connections a transport has opened.

Right now `send` calls `threadHandle()`. That function hands back a thread_local easy handle, created on first use and `curl_easy_reset` on every later use. A reset keeps the handle's connection cache, so keep-alive works only within one thread. Each new thread builds a fresh easy handle with an empty cache, and when a thread exits its `ThreadHandle` destructor cleans up the handle and closes its connections. With our requests running on pool threads, a server that only sees one connection at a time would stall the second connection until the request times out. The cache belongs to the handle, and the handle belongs to the thread. That is the cause.

One way out is to keep the per-thread handles and try to pin work to threads. That fights the pool and does nothing about threads that end. Another is a pool of easy handles guarded by a mutex, which adds bookkeeping. I'll use a libcurl share handle per transport instead. It shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION and is owned by the transport through a `Share` class. Once the cache lives there, each request can simply make its own easy handle and free it at the end of `send`. Creating an easy handle is cheap next to a network round trip. No easy handle is ever touched by two threads, and the reset and pointer-clearing steps after `curl_easy_perform` go away, because the handle no longer outlives the locals it points into.

libcurl calls the share's lock and unlock callbacks with the kind of data it is touching, so I'll keep one `std::mutex` per `curl_lock_data` value in an array sized CURL_LOCK_DATA_LAST. The kinds are independent, so they shouldn't block one another. An out-of-range index falls back to slot 0 rather than reading past the array. `curl_share_init` can fail. In that case `handle()` returns null, `send` skips CURLOPT_SHARE and still works, just without sharing. The userdata is `this`, so `Share` must be non-copyable and must not move. Holding it in a `unique_ptr` keeps its address fixed. Its destructor runs `curl_share_cleanup`, and since every easy handle is already freed by the end of its own `send`, none should still be attached when the share goes.

To make reuse observable, I'll read CURLINFO_NUM_CONNECTS after each perform and add it to an atomic counter in the transport. A free function `connectionsOpened(const HttpTransport&)` goes in the header. It does a dynamic_cast and returns -1 for any transport that isn't ours, so wrappers and fakes give a clear answer. The header comment on `makeCurlTransport` also has to stop saying reuse is per thread.

Elsewhere, `makeCloudHandles` probably should take the transport as a parameter, so that Auth and Firestore share one transport and one cache, and so tests can wrap it. A test transport that drops a commit reply, for example, wants to forward to a real curl transport. It is worth checking every caller of `makeCloudHandles` when its signature changes.

The test should run several requests one after another, each from a freshly started `std::thread` that is joined before the next. It needs a scripted server that keeps the connection alive and serves one connection at a time, with a short timeout. It should then check that the server saw exactly one connection and that `connectionsOpened` reports 1. A second connection would either stall until the timeout and show up as a failure, or raise both counts. Either way the test catches any return of per-thread caching.